When the link to the test nginx RTMP server goes dark, the publisher's old connection vanishes without a word. The server then keeps refusing a new publish of the same stream until its own time-out. A blackhole test needs media back soon after the link returns, so the test server must release such idle publishers quickly.

The NginxServer test helper writes an rtmp application "live" with live on, record all, record_path and record_unique off, and nothing about idle publishers. When a publisher's TCP connection disappears silently, nginx still counts that stream as published. It answers a reconnect with "already publishing" until its own 60 s time-out. My test darkens the link for 8 s, expects the publisher to declare the connection dead within 5 s, and expects media no more than 1 s after the link lifts. Waiting out nginx's time-out cannot meet that.

I'll add a setter, DropIdlePublishers(seconds), to be called before Start. It stores drop_idle_publisher_s_, which defaults to 0. WriteConfig emits "drop_idle_publisher Ns;" inside the application block only when the value is above 0, so every existing caller gets the same config as today. An always-on setting is the alternative, but it could drop a publisher that goes legitimately quiet in other tests, so I keep it opt-in. The new blackhole test sets 3 s, and that should expire the stale stream while the link is still dark.